The exchange status table keeps stale bytes. It is cleared only when the head record is retired, so the worker can poll for a new frame while old status is still sitting there. Closing the USB or network link should clear only that side's status. A version notice that arrives after its link is closed should be ignored, not answered.

Today ClearXferStatus zeroes g_XferStatus. Three places call it: CKTVCommand::Dequeue, a KTVCommand test, and ResetLinkFlags, which also clears both g_LinkUp and g_NetConnected. ResetLinkFlags says it may be called only while no link thread runs. It also wipes the HID path lists and the firmware state, so DisconnectUsb and DisconnectNetwork cannot use it. Instead they each zero their own global by hand. I want a small per-side reset helper for each transport and a clearer name for the status-table clear. The header comment should say when each one applies. ResetLinkFlags will then be built from the two side helpers, so the full reset and the per-side resets cannot drift apart. Renaming the clear to ClearFlagTable also means updating the Dequeue call and the test that calls it.

CLinkWorker::PollForFrame is probably reached when the queue is empty. It should clear the table before the m_poll null check, so the table is clear even when no poll callback is set. CheckDeviceVersion gets an early return when IsConnected() is false. A test should check that the table is zero after a poll, and that each disconnect leaves the other side's word untouched.